Skinned forms and skinned system dialogs each work out the size of a caption button's image in their own way, so the same skin can give a form and a dialog caption buttons of different sizes, and a fix in one place does not reach the other. I want one shared way to measure a caption-button mask: the width and height of one state image of its entry, with the standard 21 x 21 when the entry is missing. The form provider's caption-button width and height queries should use it, and tests should pin down its results.

Today the skin provider answers CaptionButtonWidth through a local ValidMask helper. For an entry with its own bitmap, it divides the bitmap's width by ImageCount, or takes the whole width when there is no count. For an entry cut from the master picture, it takes MaskFrameWidth. With no valid entry it gives 21. CaptionButtonHeight takes its own path from ButtonClose.ImageIndex. The dialog window has a second copy, ButtonImageSize. It gives half the bitmap's height for bitmap entries, but uses the manager's GetMaskFrameSize for the rest. These are two measures of the same thing, kept in two files, and nothing makes them agree.

I will move this into one free function that returns a TSize. The provider's width and height queries will call it, and so will the dialog's button layout. Its rules: a bitmap entry gives the bitmap width divided by ImageCount, treated as 1 when the count is not positive, and half the bitmap height. A master-picture entry gives MaskFrameWidth and MaskFrameHeight. A missing entry gives 21 x 21. The lookup can use the manager's own static ValidMask, so the provider's private copy can go, along with the tool bar's MaskAt helper. I could have kept the dialog's version and routed the provider through GetMaskFrameSize. But the provider already relies on MaskFrameWidth, so sharing the frame helpers for both sides keeps height consistent with width. Whether GetMaskFrameSize gives the same answers still needs a look before the dialog switches over.

The edge cases are a negative index, an index one past the end, a null manager, and an entry with no mask rows. That last case is a MaskType of -1, and it must come out with zero height instead of dividing by zero. Bitmap entries with ImageCount 0 must fall back to the full width.

The test builds entries directly in Manager->Masks(). It checks that a 60 x 42 part with three images measures 20 x 21 with MaskType 1, 20 x 42 with MaskType 0, and 20 x 0 with MaskType -1. A 90 x 40 bitmap gives 30 x 20 with three images and 90 x 20 with none. The three missing-entry cases must each give 21 x 21. Last, on a sizeable form, the provider's CaptionButtonWidth for ButtonClose and its CaptionButtonHeight must equal the shared measure of the close button's entry, so the queries cannot drift from it again.